Today, closing the app while scheduled recording tasks are waiting empties those tasks, and the confirmation says so. Users lose their schedule just by quitting. The tasks should instead survive the close and resume when the app runs again, with nothing recorded while it is closed. The close confirmation should say this plainly.

At present the close confirmation's second label reads "定时录音任务正在运行，关闭软件将导致任务被清空". Confirming through btnOpera2 clears the scheduled tasks, and the comment on the following schedulerPass only claims that pass does not trip over the emptied list. I want the tasks kept. They will probably be persisted to a file in the user's data folder so they outlive the process. The prompt text becomes "定时录音任务会保留，软件再次运行时继续执行；软件关闭期间不会录音。" Rather than clearing the tasks to stop them firing after shutdown, I plan a closeConfirmed flag on the window. It records that the user already accepted the close, so the prompt is not shown again. Presumably the scheduler consults it so that a pass after the shutdown starts nothing.

The test should check the new label text. After the close is confirmed and the window and FloatWidget are hidden, it should run schedulerPass and assert that the recorder's state is still Idle. Because tasks now persist, the test support's forgetRememberedChoices must also delete "scheduled tasks.json" under AppDataLocation. Otherwise one test's schedule would leak into the next.